Nothing today records who changed what at the forecourt. Price changes, locks, clears and a manager's unlocks leave no trail a manager can read back by time range or by person. Cashiers also need to handle three cases the store cannot express yet. An open sale must be able to move to another pump before fuelling starts. A payable sale must be able to be settled as a drive-off or a test delivery, with test deliveries totalled apart. A prepay must never be counted as money the pump is owed.

Today the Store's change operations (NewPriceSet, Lock, Clear, Unlock) write the sale or price rows, and Lock, Clear and Unlock return a SaleChange. That result has only five values: kDone, kNotFound, kLockedByOther, kNotLocked and kAlreadyCleared. No operation records who asked for the change. Summary totals finished sales per grade over a [from, to) range. Unpaid counts payable and locked sales per pump. Neither has any idea of a sale settled without payment or of a sale paid in advance.

For the audit trail, I want an entry for a successful store write to land in the same transaction as the write. A crash between the commit and a separate insert would otherwise leave a change with no record, or a record of a change that never happened. So each changing method takes an optional AuditNote pointer. It defaults to nullptr, so existing calls such as Prices calling NewPriceSet(initial) stay valid. Inside the transaction a private WriteAudit inserts the entry, and only after Commit is `written` set. The router then knows whether it still has to record the answer itself. A request that changed nothing, or failed, still needs an entry. That goes through a public Audit method in a transaction of its own. AuditTrail reads entries back through an AuditFilter: a [from, to) range in the store's UTC text, like SaleFilter, an optional actor, and a limit that defaults to 100.

Settling a sale as a drive-off or a test becomes Mark(id, state, who, sale, audit). A marked sale must not then be locked or cleared, so Unsettled needs to report it. I am adding kMarked and checking for the drive_off and test states right after the sale is found. A prepay cannot be marked, because the customer has already paid and is owed any refund. That refusal gets its own result, kPrepaid. I prefer distinct results over reusing kAlreadyCleared, because the router should give the cashier a message that says what actually happened.

Moving a sale gets a MoveSale that rewrites pump, nozzle, grade, price, price set, preset and the starting totalizer. It is guarded by state = 'open', so a sale that has already finished is left alone. The forecourt decides whether the move is allowed. This method only persists the result.

Reporting changes along with this. TestTotal sums test deliveries over the filter's range, all grades together, with the grade left empty, so a test delivery is not mixed into the grade totals. Unpaid's comment should say that a prepay's refund is owed to the customer. Whether the query already excludes prepaid sales needs a look in the implementation. Beyond this header, the sale columns gain prepaid_cents and marked_by, so the schema needs those columns and probably a migration for existing databases. The audit table has to exist too. The router passes its AuditNote into SetPrices, Lock, Clear and Unlock.

Tests should check these points. A successful Lock leaves exactly one audit entry and reports it written. A failed change leaves the note unwritten and is recorded once through Audit. Clear on a drive-off returns kMarked, and Mark on a prepay returns kPrepaid. MoveSale does nothing to a sale that is no longer open. AuditTrail respects the from/to bounds, the actor and the limit. TestTotal counts only test sales in the range.